The built-in test tests check the battery value but never whether a battery reply actually came. Since 0 is both the "no answer" default and a real reading, the tests can't tell a silent device from a flat battery. The outcome's answered flag should be checked wherever the battery is.

TestOutcome already has a batteryAnswered flag next to battery, and battery defaults to 0 when the device stays silent. The table-driven judgement test compares lamp, message and battery for each case, and the scripted-device test checks that battery is 300. Neither checks the flag, so if it were never set or copied from the exchange, every test would still pass. A reading of 0 would then look the same as a missing reply. I'll add the field's comment in the struct saying that 0 can also be a value, so the reason for the flag is written down.

In the judgement table I compare outcome.batteryAnswered with c.exchange.batteryAnswered rather than adding a separate expected column. The outcome should just carry over what the exchange saw, and comparing against the exchange pins exactly that. In the scripted test, a whole battery reply arrives, so the flag must be true. I still need to confirm that the judgement code copies the flag in every branch, including the ones where the result never came.